Currency::Parse accepts "922337203685476.99995" and rounds it up to a whole amount of 922,337,203,685,477, which is larger than Parse will accept back from its own text. Out-of-range amounts should be rejected rather than produce values that cannot round-trip.

Today Parse guards only the whole part. Inside the digit loop, kMaxWhole is (INT64_MAX - kScale) / kScale, which is 922,337,203,685,476, and it rejects any whole part that would exceed it. The fraction keeps four digits, and extra digits can set roundUp. After the loop, raw is whole * kScale + frac plus one when roundUp is set. So .9999 followed by a digit that rounds up carries into a whole amount just past the limit. There is room for that step, so nothing wraps, but "922337203685477" itself is rejected, so the value does not read back.

I will move kMaxWhole out of the loop to function scope and, after raw is computed, reject anything above kMaxWhole * kScale + (kScale - 1). I check the final raw value rather than guessing about rounding while scanning digits, because the carry only exists once frac and roundUp are combined. Negative amounts go through the same check before the sign is applied. The test should add "922337203685476.99995" to the inputs that must fail, while 922337203685476.9999 still parses.